"Delete Checked" can remove a file that was edited after the scan, as long as its size and modification time were put back afterwards. Any change since the scan should keep the file. Removing several hard links to the same file in one pass must still work, even though unlinking one link changes the file's metadata for the links that remain.

Today `FileIdentity` records device, inode, size and modification time. `DeleteIfUnchanged` stats the name through a `PathAt` folder descriptor, compares with `IdentityOf`, and unlinks. The modification time can be set back freely, so it misses some edits. The change time cannot be set back this way: any write or time change moves it. So I add `CtimeNs` and fill it in `IdentityOf`. `IdentityOf` currently sits in an anonymous namespace here and is copied in the scanner. I move it to the header so both use one definition and the scanner's copy goes. I also open the parent with `PathAt::kOpenParent`, so the check and the unlink go through the same folder. A component that has stopped being a directory (`ENOTDIR`) counts as Missing, the same as `ENOENT`.

The catch is hard links. Unlinking one link moves the file's ctime, so the other ticked links would then report Changed. I add an optional `after` out-parameter. When it is given and `st_nlink` is at least 2, I hold the file with `O_PATH | O_NOFOLLOW` and check its identity again through that handle. After unlinking, I fstat the handle, so the caller learns the new identity. The caller then needs to map old ctimes to that new identity per file before checking the next link. Tests should cover: an edit with mtime restored gives Changed; two ticked links of one file are both deleted; and a missing parent folder gives Missing.